The main window picks help pages by bare number, for example ShowHelpPage(1) after showing the deck. Nothing says which page a number means, and a typo slips through unnoticed. Help pages should be chosen by named topic, so callers read clearly and mistakes fail to compile.

Right now ShowHelpPage takes an int, and its header comment says it draws help page 1 to 5. In finishShowing, after refresh and the weight-field focus, the call is ShowHelpPage(1), which probably means the deck page, but only someone who knows the page order can tell. Any other int compiles too. I want a scoped enum, HelpTopic, in its own header under ui/help, with kDeck for this call. The header can forward-declare it inside the korvane namespace, so it does not pull in the help code. I prefer an enum class over named int constants because it does not convert to int, so a stray number fails to compile.

Every other ShowHelpPage caller needs to move to a topic, and whatever maps a topic to the page drawn in the help window has to stay in step with the current numbering. That mapping still needs a look, and an unknown value should probably do nothing. While I am in the header, I am renaming SetDataFileWindow to SetCaseFiles, which means updating its callers. I am also dropping the hidden appDataPatternField and appDataFolderField and fixing the comment that mentioned them, but I must check first that nothing still reads those fields. A test should check that each topic brings up the same help page its old number did, with the deck topic showing right after finishShowing.